Two engine tests start a back end of their own on hard-coded ports, 28180 and 28280. These can collide with the shared test back end, with other test runs on the same machine, or with whatever else holds those ports. The ports should come from the test environment that the build sets up, so runs stay isolated and can be configured.

Today BackEndStoppedMidDownloadEndsWithError builds its OwnBackEnd on the literal port 28180, and BytesAgreeWithTheServersLog uses 28280. Nothing ties these numbers to the port plan the build uses for the shared back end. Changing the shared setup, or running two builds side by side, can make the ports clash and the tests fail for reasons unrelated to the engine. The file already reads its configuration from the environment through EngineProcess::env (settingsUrl, scratch). I'll follow that pattern with a small ownPort(offset) helper. It reads ENGINE_TEST_OWN_PORT, parses it with std::stoi and adds an offset, so one base value covers both tests. I'll give them offsets 0 and 10, which keeps them apart from each other.

The build side has to change too. The CMakeLists.txt setup needs to export ENGINE_TEST_OWN_PORT, chosen so it doesn't overlap the shared back end's port, and that is probably where the shared port is decided, so it needs a look. If the variable is missing or not a number, std::stoi throws and the test fails loudly rather than binding somewhere arbitrary, which is acceptable here. The offsets only help if the base leaves at least 11 free ports.